The disk-file fuzz target reads a damaged database file every way it can, but it never repairs it. Repair is exactly the path that meets broken files in practice. The fuzzer should also repair each input and require one of two results: the repair fails with an engine error, or the repaired file reads through with no error.

Today the fuzz entry point restores the file into the in-memory file system and calls ReadWholeDatabase with the options byte and the file size. It checks only that the summary reports no endless walk. Repair copies every table into a fresh file and keeps the original as a .bak. That is a large body of engine code that runs on broken input, and no fuzz target exercises it. A repair that "succeeds" but writes a file that cannot then be read would go unnoticed.

I'll put the repair-and-verify step in its own helper under fuzz/. It takes the same file_system, options and size, so other targets can reuse it and this entry point stays short. The fuzzer should treat any engine exception from the repair as an acceptable outcome. After a repair that completes, the repaired file must read through with no error. The repair runs after the read check, so the existing no-endless-walk assertion is unchanged. The header comment needs a sentence describing the new step. The helper still needs a look: it should reopen with the same password and page-size options, and it should not grow work files without bound.